When the game window is in the background and a player clicks on it, the click only brings the window to the front. The game never sees it, so players have to click a second time. The click that focuses the window should also reach the game.

Inside EnsureDisplay, before the video subsystem starts, the code already sets a few SDL hints. It sets framebuffer acceleration off at default priority and turns off SDL's signal handlers. Nothing covers focus clicks, so SDL falls back to its own default. It drops a mouse click that arrives right after the window gains focus, which is why the first click on a background window goes missing. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the same place, before SDL_InitSubSystem, so it takes effect when video starts.

I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT, the same as the framebuffer hint, not a plain SDL_SetHint. That way a user who sets the hint in the environment still gets their choice. A test, probably a manual one, should check that a click which brings an unfocused window to the front lands in the game. It should also check that a value the user sets in the environment still wins.